The launcher has folder helpers for config, logs and the default library, but none for a cache folder. Some launcher state belongs in the cache area, for example the single-instance socket and lock files when there is no runtime folder. There is no shared, tested place that resolves it. We want the cache location to follow the XDG rules that already apply to the other folders: use XDG_CACHE_HOME when it is set and absolute, otherwise fall back to ~/.cache. In both cases the path ends with the launcher's identifier.

Today config_folder, log_folder and default_library_folder read XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME from an Environment. When a variable is empty or relative, they fall back to the matching folder under HOME. The config folder ends in the com.vantorgames.halcyra.launcher identifier, and the log folder ends in logs under that identifier. The single-instance code now needs a folder of the user's own when XDG_RUNTIME_DIR is missing or relative, and its cases expect <cache>/<identifier>/instance. So a cache_folder helper belongs next to the others and should behave the same way. I don't want each caller inventing its own ~/.cache rule.

I'll give cache_folder the same shape as config_folder: it returns XDG_CACHE_HOME joined with the identifier when that value is absolute, and otherwise $HOME/.cache joined with the identifier. A relative value like "cache" must be ignored, the same as "cfg" is for config. An empty value should also fall back, as an empty XDG_STATE_HOME does for logs. Whatever error the others return when HOME is missing should carry over too, which I still need to check.

The folders test should pin both branches. With XDG_CACHE_HOME=/cache the result is /cache/com.vantorgames.halcyra.launcher. With the relative "cache" it is /home/p/.cache/com.vantorgames.halcyra.launcher. Adding the variable to the existing environments keeps all four folders checked side by side. The test harness must also unset XDG_CACHE_HOME alongside the other XDG variables, so a developer's own setting can't leak into program tests.